Two benchmark programs each carry their own copy of the same cleanup: stopping wrk and the registrar, a watchdog that gives up with exit 1, and a fail path that prints why. I want one shared version so every benchmark ends its processes the same way and nothing it starts keeps running.

Today each benchmark main builds the same three pieces. A stop lambda calls stopProcess on wrk and then registrar.stop(). A QTimer::singleShot, parented to the app, prints "gave up after %d s", stops both and calls std::exit(1). A fail lambda prints the reason, stops both and returns 1. Only the bound differs: one program uses max(120, 60 + 2 * freshPages + 2 * wrkSeconds), the other seconds + kFillSeconds + 90. The copies can drift, and the next benchmark would copy them again.

I'll put a small class next to stopProcess in the shared bench helper. It holds references to the registrar and wrk and takes the limit as std::chrono::seconds, and each caller keeps computing its own bound. The class has no app, so the timer's context becomes wrk, which lives for the whole of main. The timer lambda captures this, so the object must outlive the event loop. Declaring it in main right after wrk does that. I need cstdio and cstdlib for fprintf and exit, and the limit is printed with %lld through a cast of count(). Every return fail(...) in both mains becomes a call on the object, and the final stop() does too. A test should pin down that a failure prints its reason, returns 1 and leaves wrk stopped, and that a short limit makes the run exit 1 with the "gave up" message.